During a frozen-screen colour pick, the sampler redraws the main window on every pass, even when the colour under the pointer has not changed. That is wasted work on each pass. The main window should be redrawn only when the followed colour actually changes, and every new pick should start from a clean slate.

Today NextPass calls ShowMainWindow unconditionally once the desktop has not yet picked, on the grounds that the pass before has put its colour into the main window. Follow hands the colour to each cover's loupe but keeps no record of it. So the sampler has no way to tell whether a redraw would change anything, and it pays for one every pass. I'll have Follow remember the last colour as an optional, followed_. I'll keep a second optional, shownWith_, for the colour the window was last drawn with. NextPass then redraws only when the two differ and copies followed_ into shownWith_ afterwards. A simple "dirty" flag set in Follow would still redraw whenever Follow fires with the same colour, so comparing colours is the better fit.

Both optionals must be reset in Begin, just before its own ShowMainWindow. Otherwise a stale colour from the previous pick could wrongly suppress the first redraw. Before any Follow, both are empty and equal, so no redraw happens, which matches the window Begin just drew. Both members go into the header. A test should check that repeated passes with one colour redraw once, and that a colour change, or a new pick, redraws again.